The fresh-process timing actions for the account search window (BUSCON) only time a search started by clicking a button. There is no measure of what happens when the user reorders the results by picking "CLIENTE" in the order list under the grid, with a month's open receivable accounts loaded. I want a timed action for that, with the count checked as the other actions do. I also want a reference action that times a plain table-model window showing the same rows in the same order. That lets us see whether re-sorting by client costs more than it should.

Today `searchClicked` opens BUSCON through `platform::windows().show`, waits for it to be active and painted, and runs the fill callback. It then finds the named `QAbstractButton` and the "NN" count label, starts a `QElapsedTimer`, clicks the button, and waits for `paintedNow` again. It returns the elapsed milliseconds only if the count label matches `expected`, and -1 otherwise. The button click is built into that one function. Choosing an order in `Combo1` is a different trigger, so it cannot reuse the function as it stands.

I'd rather not copy the whole function for one new trigger. Instead I'll pull the common part into a `searched` helper that takes the fill callback plus an action callback returning bool. The helper keeps the window setup, the count-label lookup, the timing, the repaint wait and the count check. `searchClicked` becomes a thin wrapper whose action finds the button, clicks it, and reports whether the button existed, so a missing button still gives -1. The new order case gets its own wrapper. Its action runs `findText` for the order on `Combo1` and returns false when the text isn't there. Otherwise it sets the current index and emits `activated(item)`, since that is what a user's click on an item sends. `setCurrentIndex` alone fires `currentIndexChanged`, not `activated`, and the window probably listens to `activated`; that is worth checking in the BUSCON code. One timing detail: the clock starts before the action runs, so `findText` is included in the measured time. That cost is negligible.

The new "periodo-por-cliente" action fills `A2`/`A3` with `monthStart` and `monthEnd` and then chooses "CLIENTE". Nothing in the action's code sets filters for open accounts or receivables, so I assume the window's defaults already select those, as the existing "periodo" action probably relies on. I still need to confirm that. In the table, this entry lists 7 as the expected count. The order-choosing action has to work on the month's rows as they already are, so that the count stays comparable.

For the reference, `modelReference` currently hard-codes `ORDER BY D3, rowid`. I'll add an order parameter that defaults to the current string, so existing callers are unaffected, and use it in the shown query. The "periodo-por-cliente-ref" action then uses the same WHERE clause and bind values as "periodo-ref", ordered by `D9, rowid`. My reading is that D9 holds the client, but that needs a look at the Cada schema. The `rowid` tiebreak keeps the order deterministic when several accounts share a client. The count and sum queries don't depend on the order, so they stay as they are.

Both actions go into `freshActions` next to the existing pairs. The reference entry gets -1 and an indented description, matching the other "-ref" rows. The dispatcher in `freshProcessAction` gets the two new branches.

Edge cases to cover. If "CLIENTE" is missing from `Combo1`, the action should fail with -1 and not time a no-op. If sorting hides rows or changes the count, the count check against the expected value should catch it. When testing, I want to confirm that running "periodo-por-cliente" yields a positive time with the count label at 7. The reference should return a count equal to its expected value. The existing button-driven actions should produce the same results as before the refactor.